Every WindowDriver creates a test touch device as soon as it is constructed, even when no touch event is ever replayed. Qt holds on to such a device until the end of the run, so they pile up. A touch screen should exist only when a touch is actually sent.

Today the WindowDriver constructor fills touchScreen from QTest::createTouchDevice() in its initializer list. Each driver therefore registers a new QPointingDevice with Qt, whether or not it ever plays a touch. As the comment I plan to add says, Qt keeps a touch screen to the end of the run. Mouse-only runs end up with stray touch devices, and every extra driver adds another. That can probably change how Qt or the widgets treat input, for example by reporting that a touch screen is present.

My fix is to make the device lazily. The member defaults to nullptr, and the touch-replay path creates the device on first use, just before the finger lambda hands it to qt_handleTouchEventv2. I keep the device rather than freeing it after each event, because Qt owns it afterwards. The null check runs before any use, so later touches in the same driver reuse one device. A test should pin down that a run with no touch events creates no touch device, and that repeated touches still arrive through a single device.